On logarithmic and date-time axes, the space reserved for value labels is measured from the plain range ends, or from linearly rounded ends. The labels actually drawn are powers of the base or calendar steps, so the band can come out too narrow or too wide. The reserved width should match the labels that are really painted.

Today LabelsBand, for talValue, takes LabelStep, optionally truncates RangeMin and RangeMax to multiples of that step when FRoundFirstLabel is set, and measures the formatted text of those two values. That is right for a linear axis. A logarithmic axis, though, labels powers of FLogarithmicBase, and a date-time axis labels calendar steps, possibly month-aligned when FExactDateTime is set. Their widest label need not be at either range end, and the linear trunc makes no sense on a log scale. Painting is moving to a shared AxisLabelValues, so the band should measure the same values whenever FLogarithmic or layout.ShowsDateTime holds, and keep the cheap two-endpoint path otherwise.

AxisLabelValues swaps in LabelsFont only temporarily for its extent measurements, and LabelStep may do the same, so after calling it I set canvas.Font() to LabelsFont() again before measuring. That assumes the band is meant to be measured in the labels font. If the list comes back empty, widest stays 0, so that case probably wants a look. A test should pin down that a log axis reserves width for its longest power label, and that a date-time axis sizes for its formatted calendar labels.